The material search report totals loads and unloads by adding rounded doubles. Across many movements the load, unload and difference figures can drift from the exact decimal sums the registers hold. The difference line is also computed again in the report rather than taken from the totals. The search totals should be exact decimal sums, like the stock and balance figures elsewhere. If the quantities overflow that arithmetic, the search should fail with a clear error that names the registers folder. It should not print wrong totals, and it should not leave a CSV behind.

Today TotalsOf loops over the listed movements. It adds RoundDecimals(r.QUANTI, 5) into totals.loads or totals.unloads, chosen by IsLoad. The report then prints totals.loads - totals.unloads as the "Differenza" line. Each addition and the subtraction are binary double operations, so the rounding error builds up. Other parts of the project are moving their quantity sums to the exact Decimal type from store/decimal.h, and the search figures should agree with them.

I plan to keep loads and unloads as Decimal values, convert each QUANTI with Decimal::FromDouble, and take the difference as Decimal before converting back. SearchTotals then carries the difference as its own field, and the report prints totals.difference. Subtracting the two rounded doubles would bring back the inexactness I am removing. I need to check that SearchTotals has that third field and that nothing else builds it with two values.

Decimal arithmetic can throw DecimalOverflow. Since TotalsOf runs inside SearchReport, RunMaterialSearch should catch the overflow around the report build. It should rethrow IoError with folders.registri and kQuantitiesBeyondRange, matching how the balance and totals code reports this. I also move the report build ahead of ReplaceFileContent, so an overflow stops the search before the CSV is rewritten.

Tests should cover two things. One is a set of quantities whose decimal sum differs from the naive double sum, checking loads, unloads and difference. The other is an overflowing register, checking that the IoError names the registers path and that the CSV file is left unchanged.